Revealing a file in the file manager blocks the calling thread until the file manager takes the request. A slow file manager can hold it for seconds, so callers must keep reveals off the main thread. Many pending reveals can each tie up a thread. Reveal should return at once and report its outcome later. The headless test double should keep supporting slow-file-manager scenarios under that model.

The platform `Opener::reveal_path` returns a `Status` and may wait for the file manager. So the GTK backend calls ShowItems synchronously with a time limit. The headless `RecordingOpener` copies this: `reveal_path` counts itself in `waiting_` and blocks on a condition variable while `holding_` is set, and `release_reveals` clears the flag and notifies. The real fix is to make the interface asynchronous, so that `reveal_path` takes a `done` callback that runs once with the `Status`. The GTK opener then uses async D-Bus with a timeout and opens the folder as the fallback.

The recording opener has to follow the new signature. A blocking callback model in the test double would defeat the point, so I'll keep held reveals as data: each one stores its path and `done` in a `held_` vector, and `waiting_reveals` reports the vector's size. `release_reveals` clears `holding_`, swaps the vector out under the lock, and answers each reveal outside the lock. Answering outside the lock matters because a callback may call back into the opener. The answering is shared through a helper that records the path or returns the scripted failure. A reveal made while not holding answers at once, on the caller's thread. The test should pin down several things: an immediate success, an immediate scripted failure, a held reveal that stays unanswered and counted, and that release answers it and records its path.